Answers are now remembered in a store under the user's data folder, but the tests that exercise the app still see the real XDG_DATA_HOME. Each test run should get its own private data folder, so tests never read or write the user's real remembered answers, and runs do not affect one another.

UsePrivateSettings creates a static QTemporaryDir. It points XDG_CONFIG_HOME at that folder so QSettings cannot reach the user's configuration, and it calls qFatal if either step fails. The store of remembered answers sits under XDG_DATA_HOME. That variable is left alone today, so a test that turns on Remember Answers would open the user's real store. It would also share that store with every other run, and earlier searches could leak into the results.

I'll reuse the same temporary folder and set XDG_DATA_HOME to a "data" path inside it. I'll chain that onto the existing condition so a failure still goes through the same qFatal. Making a second temporary directory would add nothing. Like XDG_CONFIG_HOME, it has to be set before the store path is first worked out. The comment should say why the data folder matters. A test should confirm that the default answer store path ends up inside the temporary folder.